The VdrGridCont reference sheet draws its four grids at 150 pixels wide on a 660-pixel sheet. That is probably too narrow to judge the rows and scrollbar properly. The grid is also reworking how it learns its own size. The sheet should show each grid at a more useful width so those renders can be checked.

Today renderAll builds the VdrGridCont sheet at 660 by 240. It places four grids 160 pixels apart, each 150 wide. Each is 154 tall, except the 128-row grid with a selection, which is 222. The grid itself is changing. The model's Width and Height are no longer copied in a resizeEvent. VdrGridCont now reads gridWidth() and gridHeight() straight from width() and height(). Make_LIst reuses its picture, and Make_Scroll skips redrawing the track when its key is unchanged. So the sheet is the place where a wrong size would show. That covers a grid sized by setGeometry before it is shown, a grid whose rows run past its bottom edge, and one scrolled to position 40.

I widen each grid from 150 to 210 and the step from 160 to 220. I grow the sheet to 900 so that the last grid, starting at x = 670, still fits. The heights and the four setups stay as they are, so only the widths and the spacing change. The reference image for VdrGridCont needs regenerating. It should show rows clipped at each grid's real height and the scrollbar at its right edge. It should not show leftovers of a stale Width or Height.